Sorting blocks made of many copies of one long stretch is far too slow. Ranges of such copies barely split as the depth grows, the periodic solver often cannot take them, and partitioning word by word costs the stretch's length for every range. Sixteen copies of 256 KiB can take around 45 seconds per 4 MiB block. The deep comparison should settle these pairs quickly, whether the copies are evenly spaced, unevenly spaced or slightly mutated, and the output must stay exactly the same. This matters because repetitive input is common, and today it stalls the whole transform.

The sorter is about to hand ranges that stall for many levels to `isab` through a plain sort, so `isab` must handle that load. It also needs to know why `magnito` turned a range down. Today `magnito` returns -1 without saying whether it refused only because the known context is still shorter than the period. I will set `h.declined_period` to that period in that case and to 0 after any other outcome. The caller can then wait a little rather than switch to deep comparisons.

At present `isab` compares a few words first and then runs a chain search. The search tries learnt repeats whose gaps add up to the distance, and each chain extends through `chain_reps`. With many copies of one stretch there are many distances, and the table cannot hold them all one by one. Every pair then walks the same long stretch down to the chain's reach. Learning after a chain only replaces the picked entry, and only when `matched` exceeds its span, so nothing lets the next pair at the same distance skip the work.

My first fix is a shortcut before the probe. Take an entry whose gap divides the distance k times and whose stretch starts below `lo`. If its stretch reaches up to `lo + (gap - r.gap)`, it relates each of the k + 1 evenly spaced words to the next in the same direction, and so the first to the last. The answer is then simply the entry's sign compared with `a_high`. When the stretch ends too low, I lengthen it upward with `equal_words`, going `kStretchAhead` bytes past the need so later pairs find it long enough. The new top is capped at `h.n - 4 - r.gap`. If that cap leaves nothing above the need, or the comparison finds a difference, I skip the entry and leave it unchanged. I skip entries with a nonpositive gap, and a stretch's top only ever rises. This covers even spacing without storing each multiple.

Second, the chain search itself and the inner loop in `chain_reps` should stop once `h.reach` passes `h.target`. At that point nothing is left to compare, and searching further dominates the cost when the table holds many distances of one repeat. For the answer to be learnt, `chain_reps` also has to record `h.reach_low`, the low end of the best chain, when it raises `h.reach`.

Third, after a multi-entry chain I will learn the proven fact as one entry for this distance. Every lower-side word from `h.reach_low - gap` up to `lo` compares with the word `gap` higher as the result says. If an entry of the same gap and sign has a stretch that meets this one, I widen it to the union, which is sound because both facts hold where they overlap. If the proven stretch is shorter than `kLearnStep * h.nrep`, I keep the old `replace_entry` path. Otherwise `matched` becomes `proven`, so `matched` can no longer be const, and control falls through past the now `else if` branches. I still need to check that the code after them records an entry from `matched` as I expect. A direct result also must not take the lower-side-ended branch by accident.

Tests should pin down output equal to a reference sort on several inputs: 24 copies of a random segment, 30 copies spaced unevenly, 40 copies of text with single-bit flips, and copies mixing zeros with text. The benchmark should gain "text x16" and "random x64" cases to show the slowdown is gone.